The measured wall edge lengths are biased. Each end of a wall face is taken as the last pixel of face grey, pushed outwards by a fixed allowance, so the result depends on how blurred the picture is and where the true end falls between pixel centres. Wall heights come out wrong by a fraction of a pixel. The ends should be placed to sub-pixel accuracy whether the picture is sharp or blurred. A face whose lower end runs into roof grey should not be taken as a wall, because its foot is hidden. The height agreement check is also too lenient.

Today `faceEnd` walks along the line in quarter-pixel steps until it finds a face sample whose next sample, half a pixel further out, is off the face. It then adds `kWallEndBlend`, 0.35 px. `FollowSide` shifts the guessed foot by the same constant, and the guessed top too when it lies within `kWallTopAllowance`. `FaceShowsTheEnds` fits the face lines beside the edge and averages that fit with the guess. A fixed 0.35 can only be right for one blur and one sub-pixel phase. With a blurred picture, the face-tolerance threshold is crossed at a point that depends on the contrast between the face and its neighbour and on the sigma. Averaging in the guess passes that bias straight into the length.

I want each end placed where the smoothed grey crosses halfway between the face grey and the grey beyond. Both reference greys should be read `kEndGreyReach` (3 px) away, so blur and the mixed pixels do not reach them. The halfway crossing of a symmetric blur sits on the true edge whatever the sigma, which a threshold on the face tolerance cannot do. The new `EndByHalfGrey` samples `GetSmoothGrayLevel` every quarter pixel and interpolates linearly between samples. It makes a second pass centred on the first crossing, so a starting guess a pixel off does not bias the two reference greys. It gives none when the inside and outside greys differ by no more than `kWallFaceTolerance`, or when the grey never crosses.

Because each end is now placed precisely, the guess from whole face pixels only guides the search and should no longer be averaged in. `FaceShowsTheEnds` returns the fitted ends alone. The guess stops short of the pixel the end passes through, so the agreement window in `agrees` becomes one-sided. It runs from `-agreement` up to `agreement + 1` outwards, where today it is a symmetric `agreement`. In `FollowSide`, `topAlong` becomes `min(faceTop, kWallTopAllowance)` with no blend subtracted, and the foot is not pushed out. The final length can now shrink after the ends are refined, so I check it again against `kWallMinLength`.

There is a related failure: a face that ends against a nearer roof, or against the building's own roof in front. The half-grey crossing finds a clean edge there, but it is the occluder, not the ground. I record the grey beyond each foot (dir > 0). If any of those reads as roof grey, I reject the candidate. Roof grey here means within `kRoofBand` of `roofGray`, or within `kGateDifference` of the picture's bright peak. That needs a `roofPeak` field on `WallFace` (0 meaning unknown). `kRoofBand` leaves the header, so I need to confirm where it is now defined and that every caller that builds a `WallFace` fills in the peak.

In `WallEdgesAgree`, the tolerance today is the maximum of `1.5 * height / pixels` over all candidates. That lets the shortest edge set the widest tolerance. I want the tolerance to follow the edge that is longest in the picture, the one whose height is reported, with `kWallHeightAgreement` as the floor. The header comment should say so.

Tests should render faces with their true ends between pixel centres, averaging 8×8 samples per pixel, then blur them. They should cover several leans and several sigmas and check that the length comes out within a small fraction of a pixel. One scene should put a roof-grey band below the face and expect no wall.